Measuring dropped files and rendering a batch both start a separate SoX run for every file just to learn its header, and measuring then starts another run per file even when the header already states an exact length. With hundreds or thousands of tracks, that means thousands of short processes. Headers should be learnt in a few shared runs, and a length the header states for certain should need no run at all. Results must stay correct for awkwardly named files, files that change on disk, and files SoX cannot read. Closing the window must still cancel promptly.

Today `ReadHeader` is static and runs `./sox --i` on a single path every time it is called. `Measure` builds on it. `MeasureLengths` makes one `CSoxHandler` per path, and its `BeginRun` for `SOX_TRACK_LENGTH` always returns `MeasureCommand(m_inputFile)`, so every dropped file costs at least one process. Rendering reads each track's header on its own too. The only cache is `m_watermarkCache`, shared by copies of the object. Its headers are keyed by path alone, with nothing to notice that a file has changed. A catalogue of a thousand tracks therefore pays for a thousand process startups before any real work begins.

SoX's `--i` accepts many files at once and prints one block per file, each opening with "Input File     : 'NAME'". So I will split the body of `ReadHeader` into a static `ParseHeader` that works on lines, and add a batch pair, `BeginReadHeaders` and `EndReadHeaders`. The watermark cache becomes a general `m_cache`, still shared by copies, whose headers carry a `FileStamp`. `CachedHeader` only answers when the stamp still matches, so a file changed since is read again. `ReadHeader` takes the stamp before it runs SoX, so a change during the run is not stored as fresh. `WatermarkSound` then just calls `ReadHeader` and gets the cache for free.

Matching blocks to paths is the delicate part. Names in the output are bare file names, not full paths, and two folders can hold the same name. I will walk the requested paths in order from a cursor `next`, compare `PlainFileName`, and move past the match. An unreadable file simply has no block; it stays uncached, and its later single read reports SoX's reason. A value that is not wrapped in quotes yields an empty name and stores nothing. The quoting test with awkward names should confirm that quotes inside names survive the strip of the outer pair.

I considered one `--i` run for the whole list, but then the first render or measurement waits for every header. I also considered per-file runs queued in parallel, but that keeps the process count. Runs of 50 files seem a fair middle. `ReadHeadersAhead` queues one job per run, and each measuring or render job gets a `ready` condition that waits for its run to finish. That run may have nothing to do, because every header is cached; then `BeginReadHeaders` returns false, and the run is marked read at once so nothing waits forever. The readers are copies of the given handler, so what they learn lands in the shared cache.

For measuring, `LengthFromHeader` comes out of `Measure`. It trusts exact frames, or stated frames when they are away from a whole second. `BeginRun` can then answer from a cached header with an empty command and keep the length in `m_knownLength`, which I reset at each begin. `EndRun` uses it instead of parsing. Callers must not execute an empty command. `Run` passes `EndRun` an output with status 0, and `SoxQueue::BeginNext` pushes such an output straight to `m_ended` without starting a child. The header comment must describe this contract. Render's `job.ready` also has to check `headerRead(row)` before its existing same-identity wait.

Tests should pin down several things. Measuring the awkwardly named tracks should issue exactly one command and give correct lengths. Closing the window while MP3s near a whole second are being decoded should still cancel, leave no SoX processes, and return from the drop first. A 1200-track batch should print every line while keeping open descriptors bounded, since many queued header runs must not open files all at once.